The canvas window still reaches straight into the application layer. It includes the app headers, reads the canvas, tree table and label list through global getters, and stops and holds the growth worker by hand when a file is dropped on it. That ties the window to app internals and repeats the worker handling that other canvas code is moving away from. The window should change the garden through the same guarded path as the rest of the UI, and get app-side work from a shared service boundary. Rendering, labels, hovering, clicking and drag-and-drop should behave as before.

Today the canvas window pulls in `app/app_win.h`, `app/canvas_ops_win.h` and `app/update_cycle_win.h`, and the dialogs header from `canvas/`. It calls `GetLabelList()` in several places: drawing labels, hovering, clicking trees, the names combo and the names toggle. `Rebuild` renders through `app::RenderLitCanvas`. A dropped file goes through `app::PlantingPending`, then `app::StopWorkerForChange`, then a scoped `app::HoldWorker` around `app::SortTreeOrCanvasFile`. After that `PlantDroppedTree` loads the tree itself with `LoadTreeFileForPlanting` on `GetCanvas()` and `GetTreeTable()`. `AfterCanvasOpened` updates the count and timer panels, starts the update timer and runs the daily check.

The problem is layering. The window knows how the app stops the worker, when the clock starts and how a dropped path gets sorted. The saving and new-canvas code elsewhere is already moving to the engine's change gate, a callback that gets the `Garden`. The dialogs are moving under `ui/` and use an app-services object. The canvas window should follow that pattern instead of keeping its own stop/hold dance.

I will use the services object for everything the app owns: the lit render, whether planting is pending, opening or loading a dropped file, and the follow-up after a canvas opens. Garden changes go through `engine->Change`. I could give the window its own thin wrappers over the old app calls, but that keeps the dependency and the hand-rolled worker handling. I could also pass the canvas and table into every helper, but the gate already hands over the garden. So `PlantDroppedTree` takes the `Garden` and the slot the open call reports, and works on `garden.canvas` and `garden.table`. The label list's display mode and its entries I reach through the engine's unguarded garden. The worker never touches the display options, and entries are still copied out through `Snapshot`. I will note that in a comment on a small local accessor.

The edge cases are in the drop path. If the gate refuses the change, as `StopWorkerForChange` could before, the callback never runs. Then `kind` stays -1 and `AfterCanvasOpened` is skipped, which matches the old early return. The old `slot < 0` check goes away because the slot now comes from the open call. I need to check that a result of 1 always comes with a valid slot. The planting-pending check still runs before the gate, so a pending map planting still blocks the drop. The scatter dialog still opens inside the change, so the worker stays held while it is up, as the old comment requires.

`AfterCanvasOpened` shrinks to the service call plus `SendSelf(w, kCmdRefresh)`. The service has to do what was here: set the growing count, refresh the timer panel, and start the clock with the daily check against the main window when the interval is 0. The refresh now comes after the clock starts instead of between the panels and the clock. That looks harmless, but I should confirm it. The services setup needs `engine`, `render_lit`, `planting_pending`, `open_or_load_file` and `after_canvas_opened`, and the app side has to provide them.

Tests should pin down several things. A dropped canvas file opens, refreshes the window and starts the clock. A dropped tree file is planted at the drop point, or not planted when the scatter dialog is cancelled. A drop does nothing while planting is pending or while the gate refuses. Names mode, hover markers and tree clicks should still read the same labels as before.